While the pointer rests on a control that tracks it, the pointer's watch keeps firing at its close interval, many times a second, for as long as the pointer stays. A program whose pointer sits on an editor after a click has put the caret there never goes idle. It keeps waking and using CPU. The wanted behaviour is that a pointer at rest inside the area is checked only a few times a second. A move should bring back the close watch, whether the check finds it or the caller reports it. A pointer that leaves should still end the tracking with its leave notice.

Mouse tracking today arms a single timer at 10 ms when tracking starts, and it keeps that interval for as long as the pointer stays inside. Each tick checks where the pointer is. That quick check is what delivers the leave notice, but a resting pointer gets the same attention as a moving one. On an editor after a click, this timer alone keeps waking the program.

My plan is to let the interval adapt. Each tick that finds the pointer where it was counts towards rest. After some number of still ticks, the timer is re-armed at a slow interval of at least 250 ms. A tick that finds the pointer moved puts the timer back to 10 ms. So does a fresh call to track, because callers make that call on a mouse move; the call also must not raise a leave. A tick that finds the pointer outside still ends the tracking and sends the leave, even from the slow state. Dropping the timer altogether would be wrong, since nothing else would notice the leave. A longer fixed interval would also be wrong, because leave notices during real movement would come late.

The test uses held timers so that it can read the intervals that are armed. It starts tracking and expects exactly one timer at 10. After thirty rounds of ticks it expects one timer at 250 or more. It then moves the pointer inside and ticks, and expects 10 again. It rests again, calls track, and expects 10 with no leave. It rests once more, moves the pointer out, ticks, and expects one leave with tracking ended. A separate editor test should check that after a click every timer left set runs at 250 ms or more.